In the report preview, choosing "По ширине" in the zoom box fits the sheet to the visible width only once. When the window is widened, the sheet keeps its old size and leaves empty space. The fit-to-width choice should keep tracking the window's width whenever the preview is resized.

Today ReportPreview::applyZoomChoice handles the fit-width entry by setting the view's zoom to the scroll viewport's width minus 24, divided by the paper width. It runs only when the zoom choice is applied, so later window resizes never recompute the zoom. I want to override resizeEvent on the dialog. After calling QDialog::resizeEvent, it calls applyZoomChoice again, but only when the zoom box's current data equals kFitWidth. A fixed percentage must stay as the user set it. Hooking the dialog's resize is the simplest choice because applyZoomChoice already holds the fit computation. Watching the viewport separately would need an event filter. The header needs a protected resizeEvent declaration.

The test extends the existing zoom test. It focuses the zoom box and presses End to select the last entry, then checks that the text reads "По ширине". It records the view's width, widens the preview by 200, and uses QTRY_VERIFY2 to wait until the view grows by that amount within one pixel. The one-pixel allowance covers rounding in the zoom division.